Each poll of a local monitored object looks at the same path several times: once for its size, once for its kind, and once more to tell whether it is a FIFO or device. Between those looks the path can change. I want one look per path to give all three answers, consistent with each other.

Today the local file system layer answers these questions one at a time. GetPathKind stats the path and says only Missing, Directory or File. IsSpecialFile and GetFileSize each make their own look. The monitor's PollRun and ClassifyOutcome call them in turn, so one run pays for several stats, and the answers can disagree if the path is swapped in between. I am adding a single stat through StatPath, which follows links like the others, and filling a small struct with kind, special and size. Keeping GetPathKind as it is leaves its other callers alone.

The edge cases come from the defaults. A missing path keeps kind Missing, special false and size -1, matching GetFileSize's missing value. A directory reports size 0 and is never marked special. Any non-directory counts as File, with special set when it is not S_ISREG, as IsSpecialFile describes. The monitor task must switch to the new call, and it should skip the FIFO and device cases before opening anything. Tests should cover a missing path, a directory, a regular file with its exact size, a FIFO that is a special File, and a link to a regular file.